Reading a long multi-line FTP reply allocates a shared response object for every line, including each partial line that is only folded into the accumulated message. The reader should allocate an object only for a reply that has ended. A server sending many continuation lines then costs only its text, and the replies handed back stay the same.

Today Next decodes each complete line straight into a std::make_shared<FTPResponse>. When the line is Partial, it appends the message to myMessage and continues, so the heap object is thrown away at once. I want to build the FTPResponse on the stack instead, use it to check Partial and read Message, and create the shared pointer only when returning a final line. When a partial message has been gathered, I take it out of myMessage with std::exchange while building the combined text. That clears the member and moves the string in one step, replacing the separate clear call, so I need to include <utility>. The returned message must match the current behaviour: earlier partial messages joined with '\r', then the final line's message. myReplyBytes still resets to zero.

The fuzzer needs work too. Its second pass fed a repeated buffer well past the limit and asserted on OverLimit and Held together. I am splitting it into two checks. One feeds the bytes once in small pieces. The other feeds repeated blocks until a reply ends or the reader goes over its limit, and in that case Held must be zero.